Today, when a certificate's key matches several stored rows, for example in a table whose key was lost in a hand repair, a change or delete can't say so. Such a case should get its own failure, told apart from "no row found". It should carry a message giving how many rows the key matched, and nothing should be written.

The header's `FallaGrabado` has one catch-all, `RegistroNoHallado`, for an update that did not change exactly one row. Behind it, `ejecutaUna` maps any count other than one to `SinFila`. So a key hitting two rows gets reported like a key hitting none. That misleads whoever reads the message, because the real problem is duplicated data, not a missing certificate. I'll add a separate enumerator, `LlaveRepetida`. I'll also narrow the comment on `RegistroNoHallado` to "no stored row", and update the `borraCertDef` doc so it names both outcomes and says that nothing is written.

In the implementation, `ejecutaUna` gains a `Varias` result and reports the row count. A helper builds the message with the count and says whether the certificate was being deleted or saved. Every switch over `Paso` then needs the new case, including `grabaAlta`, and the `grabaCambios` and `borraCertDef` paths probably need it as well. The multi-row statement may already have changed rows, so returning without commit must roll everything back. A test should rebuild the table without its key so the certificate is stored twice. It should then check that the delete and the change each return `LlaveRepetida` with the exact text. It should also check that the row counts, the `DEFUNCIONESBorradosCancelados` rows and the `DEFUNCIONESMovimientos` rows stay as they were.